Every proxied request still parses its route's target URL and copies the whole matched route and its target string out of the routing table. The per-thread memo in the handler holds only the last target text, so traffic that alternates between routes parses again on nearly every request. Lookups should stop paying for this: a route's target should be parsed once, when the routing table is built. A lookup result must stay valid and unchanged if the table is replaced mid-request, and a target that does not parse must still answer 502 "Invalid target URL".

Right now `Handler::Serve` resolves the host and path, then calls `parsedTarget(route->Target)`. That helper keeps a thread_local copy of the last text it parsed and the `optional<Target>` it got, and calls `ParseTarget` again whenever the text differs. `ProxiedRequest` takes the parsed `Target` by value and stores it as a member. On the router side, `ResolveResult` holds a `std::string Target` and a full `model::Route` copy, so every lookup allocates and copies even before any parsing happens.

The cause is that parsing sits at the wrong stage. Targets only change when the table changes, yet they are parsed when requests arrive. The one-entry cache helps a thread that keeps hitting the same route, but it misses every time two routes interleave, and it still costs a string compare plus an optional copy on each hit. A bigger per-thread map is one option, but it would have to be bounded and invalidated on `Update`. The router already builds one immutable `detail::Table` per update, so I'll parse each route's target in `buildTable` and store it at the same index as the route in `all`. Lookups then just index into that parsed copy.

This only works if a lookup result can point into the table without copying from it. So `ResolveResult` becomes a set of references: a `string_view` Target, a `const model::Route&`, and a reference to the parsed `optional<Target>`. It also carries a `shared_ptr` to the table it read, which keeps everything those references point into alive. A later `Update` swaps in a new table, but a result already handed out keeps the old one. In the handler the result lives in `route` across the whole `co_await` of `ServeReverseProxy`. Because of that, `ProxiedRequest` can hold `const router::Target&` rather than its own copy, and the thread_local helper and the `proxy/target.hpp` include can go. `ParseTarget` and `Target` will then come from `router/target.hpp`.

Turning Target into a `string_view` breaks a few things in this file. `stats::RequestRecord` is built with `route_.Target`, and these records probably outlive the request, so I'll pass `std::string(route_.Target)` explicitly. The message built by `"Upstream unreachable: " + route_.Target` no longer compiles with a `string_view` operand, so I'll build it as a `std::string` and append. `log::Route` and the `fmt::format` calls take the view as they are. The invalid-target branch now checks `!route->Upstream` and still writes 502 "Invalid target URL".

Reference members make `ResolveResult` non-assignable, and any caller that copies `Route` out or assigns results will need a look. Copies of a result still work, since they share the table pointer. The 404 path records the literal "none" and never touches the target, so it needs no change.

Tests should pin down two things. First, `ParseTarget` behaviour where it now lives: scheme and authority extraction, default ports, IPv6 brackets, and texts such as "http://h:65536" or "127.0.0.1:3000" that yield none. Second, a result resolved before an `Update` must keep its Target text, `Route.Path`, `RewrittenPath` and parsed upstream afterwards. A route with an unparsable target must report no upstream, and a fresh lookup must see the new table's port.